When loading the requested file into the editor fails, the error is shown but the window still opens with whatever the editor holds. Pressing "Powrót" then saves that content under the requested file's name. After such a failure, the window should stay hidden so that nothing wrong gets stored.

Today FormCreate catches the IoError from notepad::load, shows it through prompts_.error and still returns true. A false return is reserved for the network check deciding the program must end. So open() goes on to centre the window on the primary screen and show it. Memo1 then holds stale or empty text, and "Powrót" would probably write that text over the requested file. The return value can't carry this case: false already means "end the program", and a failed file load should not end it.

I'll record the failure in a member that FormCreate resets at its start. A const accessor exposes it. When the flag is set, open() disables the window and returns true without showing it. Whether open()'s callers need to look at the accessor still needs a check. A test should make the load throw and assert that the window is neither shown nor enabled. A later successful open must clear the flag again.